Exact rescoring of a candidate list is slow. For each candidate held in the in-memory table corpus, the function computes a full-precision dot product against the query one vector at a time, and each call is a single chain of additions. I want rescoring of large candidate lists to be noticeably faster. The scores must stay bit-for-bit identical to today's, and the fallback to quantised dots must behave as it does now.

Today `rescore_exact` goes through the candidate ids. For each one it fetches the stored vector through `held->view(...)`, skips the candidate if the vector is missing or empty, and writes `dot_f32(query, vector)` into `candidates.scores[i]`, counting it in `replaced`. Each dot product is one dependent chain of additions, so the CPU keeps only one chain in flight at a time. The dispatch table already has `dot_f32_rows`, which scores many gathered rows against one query and keeps several chains going. Its test asserts that every output equals the scalar dot product bit for bit, at every count from 1 to 75 and at dims with remainders. That means switching to it cannot change any score.

I will look up each id in `held->docs` and read the vector with `vector_of`, which avoids building a whole view. Vectors whose length equals the query's length are collected with their candidate positions and scored in one row-kernel call. Any other non-empty vector still goes through `dot_f32`, because the row kernel takes a single dim. `replaced` is still counted for every non-empty vector, so the quantised fallback fires exactly when it did before. When nothing matches, the row call gets a count of zero, which the kernel should treat as doing nothing. I will probably confirm that against the scalar and AVX2 paths. The kernel test already checks that nothing is written past the last row, and the benchmark now also covers 64-row batches, which is about the size of a rescored list.